The services report window has three problems. First, the grid keeps showing its selected row even after focus moves elsewhere, which makes the form look busy and misleading. Second, the window opens at a fixed size that does not match the grid it will hold, and it shows columns before "&Nuevo" has laid them out. Third, printing a saved report sends the grid's columns as they are, so the printed sheet puts values under the wrong headings and has no free column for the totals' label. I want the selection shown only while the grid has focus, a window that opens as wide as the report's columns, and a printout that lines up.

Right now the FrmBexRps constructor creates VfxRps with the default highlighting. It ends with a hard resize to 15000 by 7000 twips, and until the user presses "&Nuevo" the grid carries whatever columns it was created with. ConfigurarRepes lays out eight columns with widths {0, 550, 900, 9900, 1000, 1000, 1400, 0}. The first is a hidden id column, followed by line number, code, service, and the numeric columns. ImprimirGuardado numbers the rows in column 1, clears ParametrosReporte, and hands the grid to the printed sheet exactly as it sits on screen.

The focus issue is simple: the grid wrapper already offers SetResaltarSoloConFoco, so I turn it on right after CrearGrilla. For sizing I want to stop guessing at a window size. The widths in ConfigurarRepes are the real layout, so I move that list into a file-level constant, kAnchosRepes, and use it in two places. ConfigurarRepes passes it to ConfigurarAnchosGrilla, and the constructor passes it to FijarAnchoDisenado. Before that I call LimpiarGrilla(*VfxRps, false) so the grid starts with no columns. That way the opening width and the later column layout cannot drift apart. I could keep the resize with a better number, but that is one more place to maintain. I still need to check that FijarAnchoDisenado works out a sensible height by itself, since the fixed 7000 twips goes away.

For printing, the sheet expects a different column order. Sheet column c + 1 takes grid column c, the sheet needs an empty column after the service where the totals' label goes, and the id belongs last, where nothing prints. I will add ColumnasImpresionRepes. It copies the eight columns of each data row, rewrites the header with nine titles, and writes each row back as code-side fields, then an empty column, then the numeric fields, then the id. I call it after NumerarFilas and the clearing of ParametrosReporte, but before the sums. Reordering the grid is simpler than teaching the generic print path about this one report.

The sums need care. SumarColumna(guardado, 4) and SumarColumnaFormato(guardado, 6) run after the reorder. In the new layout the first three data fields move down by one and the empty column fills index 3. So indices 4 to 7 still hold the same grid columns they held before, and both sums keep pointing at the same data. Row numbering runs on column 1 before the reorder, so the numbers come from the right place. A saved report with no data rows leaves filas empty, and SetRows(1) keeps only the header. The copy assumes the saved grid has at least eight columns, which ConfigurarRepes provides. Since guardado is a local copy of the saved data, the reorder probably never touches the on-screen grid, but I should confirm that.

A test should load a small saved report and run the reorder. It should check the nine headers, that each row's id ends up in the last column with an empty column at index 3, that the numeric values stay at indices 4 to 7, and that the sums in ParametrosReporte[2] and [3] are unchanged. With zero rows, it should check that only the header row remains. Separately, it should check that the freshly opened window has no grid columns and a width matching kAnchosRepes.